When I perform a piece by tapping a beat at a time, a tap that lands during a rest plays the next written note early. A conductor who beats steadily through rests (here a crotchet rest and then a whole bar of rest) finds the music racing ahead: the note after the rest sounds on the very next tap. I want an `--every-beat` option so each tap counts as one written beat, rests included, and notes after a rest wait for the tap that matches their beat. Without the option, playing should work as it does now.

In beat mode (`PressPlays::Beat`), a tap seems to move the performance to the next place where notes start. It does not step through the beats of the bar. Take a 2/4 piece at 480 ticks a crotchet: C4 for one beat, then 1440 ticks of silence, then D4 and E4. The second tap plays D4 straight away, at 750000 µs when taps come every 750 ms. That suits a player who only taps where notes are. It does not suit someone conducting every beat. They expect silence through the crotchet rest and the empty bar, and D4 on the fifth tap.

I keep the current behaviour as the default and add an opt-in switch. I won't change what `Beat` means, because the existing test that a beat or bar tap plays every note at its written place depends on it, and so do players who skip rests. So `PerformOptions` gets an `everyBeat` flag, and the command line exposes it as `--every-beat`. With the flag on, the tap handling for beat presses has to move forward by exactly one beat of the time signature, using the beat length the 2/4 signature gives. It must not jump to the next onset. A tap that lands on an empty beat moves the position forward and sounds nothing. I still need to check where the next-onset search sits. It is probably in the code that maps a press to a span of ticks. I also need to check how the time signature's beat is worked out there.

There are some edge cases. A rest can cross a barline, as the full bar of rest here does, so counting beats must not reset or skip at bar boundaries. The taps here come slower than written (750 ms against the notated tempo), so the tempo should follow the taps, with D4 landing exactly on tap five's time. Note-offs from the taps (0x80) must not count as beats. Notes that start at the same tick on a beat, like D4 ending as E4 begins, should still fall to their own beats.

The test should build that exact piece and feed six taps 750 ms apart. With `everyBeat` on, it checks that the note-ons heard are exactly C4 at 0, D4 at 3000000 and E4 at 3750000. With it off, it checks that the second onset is D4 at 750000, so the test records the old behaviour the switch exists to change. Rounding the micros keeps float noise in tempo following from breaking the comparison.